Text drawing is slower than it should be. Every glyph pixel goes through a general per-pixel lookup that works out the glyph position and bit address again each time. Text-heavy screens need glyphs rasterised faster, with exactly the same output as today, clipping included.

For each clipped row, draw_glyph loops over n columns and calls font_glyph_pixel with the glyph-relative column and row. It then stores kOpaCover or kOpaTransparent in alpha and tracks whether any ink appeared. The result per pixel is cheap, but the call repeats the full address work for every pixel. Within a row the bits are consecutive, so I can compute the starting bit once per row: (py - y) * g.box_w + (clip.x1 - x), offset into font.bitmap + g.bitmap_index. Then I step the index by one per column and read each bit MSB-first. I prefer this to caching whole decoded glyphs, because it needs no extra memory or invalidation.

This is only correct if font_glyph_pixel really uses 1 bit per pixel, MSB-first, with rows packed box_w bits apart and no per-row padding. I still need to confirm that before relying on it. It also assumes clip already lies inside the glyph box, so the offsets are never negative and reads stay within the glyph. A test should compare the new output with the per-pixel lookup for glyphs whose widths are not multiples of 8, and for glyphs clipped on the left and top, where rows start mid-byte.